The variant-table fuzzer still uses the old index API and no longer builds. It loads the yitizi.txt table through a full CIndex, then asks that index for variant groups, variant slots and expanded keyword forms. The index is being split into smaller pieces under a project namespace, and the codeconverter header is moving out of the index directory. The fuzzer should keep checking the same properties against a standalone variant table. It should also now fail when loading the table fails, since loading was never checked before.

Right now the fuzzer writes a fuzzed yitizi.txt into a scratch directory and builds a CIndex. It calls LoadVariantTable on that directory and ignores the result. It then compares VariantGroups() against its own parse of the table, probes FindVariantSlot for each code point, and bounds ExpandVariants by CIndex::kMaxVariantForms and kMaxVariantUnits. The rest of the index is being reworked. Open now loads the variant table into an m_variants member and returns a Status, the slot base is named kVariantSlotBase, and names live in namespace tevarin. So this harness will stop compiling.

I'll test the variant table directly rather than going through CIndex. The Open path now swallows a missing table on purpose, with a (void) on the load, so it can't tell me whether the load worked. A CIndex would also need header and postings files that this fuzzer never writes. Building a VariantTable on its own and wrapping Load in FUZZ_CHECK gives a stronger check than before: any table that ReadTable accepts must also load. I expect Load to return something boolean-testable, since CIndex::Open calls it through a (void) cast. That should be confirmed against its declaration. The other calls map one for one: Groups, FindSlot, Expand, and the constants VariantTable::kMaxForms and kMaxUnits. The include for codeconverter changes to text/, index/varianttable.h is added, and a using-directive for tevarin goes in.

The properties stay the same. A slot is found only when the code point's first group is below kMaxVariantGroups. A found slot equals kVariantSlotBase plus the group and is below kSlotCount, and when nothing is found the -7 sentinel is left alone. The form count and the total code units stay within their limits. Empty keywords must give complete output with no forms. The sibling fuzzers need the same renames, and the search fuzzer's slot lookup now goes through Postings().